After a channel change (a flush of the video input ring), the first picture shown is sometimes the old channel's IDR picture. The decoder hands it out only after the next unit arrives, which is the first unit after the flush. The new channel should start from its own IDR picture read after the flush, without a stray frame of the old stream in between.

Today, once a flush has happened, `handlePicture` hides pictures while `hideToIdr_` is set and clears it on the first picture with `p.idr`. That assumes every IDR picture coming out after the flush belongs to the new stream. The decoder holds each picture back by a unit, so an IDR picture read just before the flush comes out with the first unit after it. It passes the check and is shown, and then the old group's following pictures are no longer hidden either. A plain IDR flag cannot tell old from new. I need to know which side of the flush the picture's unit was read on.

`H264DecoderDecode` already takes a user value that comes back on the picture as `userValue1`. I'll pass `flushes_` when decoding a unit and accept the IDR picture only when its `userValue1` equals the current `flushes_`. The drain calls pass nullptr data with 0, but those only hand out pictures that are already pending, and each picture probably keeps the value of the unit that began it. I'm assuming `flushes_` is bumped on every flush. A test should feed a group plus the next IDR, wait until the pictures before that IDR are shown, flush, and feed the third group. The next picture shown must be the new IDR, not the old one.